The audio thread has no way to find asset files, so it cannot load sounds from the game's asset directory. The application should locate its asset folder from the configuration and share it with audio. It should also check up front that the folder is usable, so problems show at startup rather than later.

Right now Application builds the window, device, renderer, input manager, audio thread and simulation thread, and AudioThread only gets the AudioCommandDispatcher. Nothing owns the knowledge of where assets live, so audio has nothing to resolve file names against. I'll make the asset folder a member of Application, built from the config and declared before window_. Members are initialised in declaration order, so this guarantees it exists before AudioThread takes a reference to it. AudioThread then takes the folder by reference instead of loading paths on its own. One owner is cleaner than letting each subsystem parse the config for itself.

I'll call Check() in the constructor body instead of inside the folder's constructor. That keeps construction cheap and runs validation once everything is built. It does mean audioThread_ already holds the reference before the check runs. I probably need to look at whether AudioThread touches assets during construction. A test should cover a missing or invalid asset folder being reported at startup.